Rounding half-to-even is on the painting hot path, since every module edge gets rounded. Today each call goes through std::nearbyint, which does not stay inline. The wanted result is cheaper rounding with exactly the same results: halves to even, and the same values everywhere else.

Right now roundHalfEven just calls std::nearbyint and casts the result to int32_t. That depends on the default floating-point environment rounding halves to even. It is correct, but painting rounds every module edge, and nearbyint does not inline. I want a fast path that keeps the exact semantics. Adding 1.5 × 2^52 to a double pushes the fractional bits out of the mantissa. The hardware's default mode then rounds that addition half to even, so subtracting the constant again gives v rounded to an integer. I prefer this over rewriting the function with floor plus an explicit tie check, because it inherits the same rounding mode nearbyint relied on and stays branch-light.

The trick only holds while the value stays well inside the shifter's exact range. So I guard it with v strictly greater than -2147483648.0 and strictly less than 2147483648.0, and send everything else, NaN included, through the old nearbyint path. Compilers that reassociate floating-point math under fast-math flags could fold the add and subtract away, so the build flags probably need a look. Tests should check 2.5 → 2, 3.5 → 4, -2.5 → -2, the values just inside the bounds, and values outside them.